The song generator's documentation has drifted from what it actually plays. The file header and the comment on the climax section both say the climax carries the hook an octave up, but the climax plays the chorus at its written pitch. The header also describes the sections and the beat in terms that no longer fit. A file-level line shares its name with the function parameters that take an answer line, so it is unclear which one a section is using. Please bring the comments and names in line with the music, and drop any helper code the song no longer needs. The generated song must stay exactly as it is.

Right now `fullSection` passes the hook and its answer through `transposeLine(..., climaxShift)`, and `climaxShift` is 0. So the climax is not lifted at all, even though the comment above `fullSection` says "the hook an octave up" and the header says "the climax (an octave up)". Someone reading the code would expect the climax to be a twelve-semitone jump and go looking for a bug in the writer. The transposition is a no-op: it splits the line, turns each note token back into its number and name, and joins the tokens with single spaces.

The choice is between making the climax really rise and making the text honest. The scenes and the energy curve are already tuned, and the task is to leave the song as it is, so I keep the pitch and fix the words. I drop `climaxShift` and the `transposeLine` calls, and `fullSection` hands `hook` and its `answer` parameter straight to `writeLeadOrder`. Once that is done, `transposeLine` has no caller in this file. Its helper `noteName` also exists only to serve it. Both come out of the line-writing code, together with the declaration and the `<string>` include in the header. I still need to search the project to confirm nothing else calls either one. I also need to check whether the implementation file still uses `std::clamp` or `std::string` anywhere, before I tidy its includes.

The naming problem comes from the file-level constant `answer`. The section builders (`mainTheme`, `themeReturn`, `fullSection`) all take a parameter called `answer` that hides it. Meanwhile `closing` has no such parameter and quietly reaches the global. That works, but it is fragile. If `closing` ever gains an `answer` parameter, or someone reads `fullSection` assuming the global, the wrong line plays. I rename the constant to `chorusAnswer`, because it is the answer half of the chorus that comes back in orders 2, 8 and 12 and in the close. I update those three order entries and `closing` to match. The parameters keep the name `answer`, since there it really means "whichever answer this order ends with".

The header comment gets rewritten to describe the song as it stands. It covers the last order turning into the outro at row 32, the kick on every beat with some bars pushing an extra hit, and the chorus returning whole in the theme, return, climax and close. It also covers the arpeggio section's six-plus-two phrasing, the counter section's own line, fills off the eight-bar grid, one section entering without a crash, and pads anticipating chords. I need to check each of those claims against the section builders and the drum and pad writers further down before committing the wording. The climax comment is reduced to "the chorus on top".

There is one subtle point. I have to be sure that dropping the no-op really is a no-op. With a shift of 0, note tokens come back as `noteName(noteNumber(...))`, plus their `~` or `/` suffix. Rests, `~` and `^^^` pass through unchanged, and the result is rejoined with single spaces. The hook and `chorusAnswer` are written with single spaces and with names drawn from the same letter table. As far as I can tell, then, the round trip returns the same string, and `writeLine` splits on tokens anyway. Clamping to 1..96 cannot bite at the pitches these lines use.

The test I want compares the composed `XmSong` before and after and expects it to be byte-for-byte identical. In particular it should check that order 12's lead track matches order 2's, and that the close's lead matches the chorus too. That pins both the removal of the transposition and the rename, so any slip in which answer a section gets shows up as a diff.